Mapping an input file has two problems. If the file shrinks while its view is mapped, a read past the new end can crash construction. Devices, FIFOs and folders are only rejected after they have been opened, so a FIFO can block the open. Reads past the end of a shrunk file should not crash; they should be detectable so the caller can drop a half-built difference file. Non-regular files should fail as open failures.

Today MappedFile::Open opens the path with a plain O_RDONLY | O_CLOEXEC open. It rejects non-regular files only after that, through the S_ISREG test after fstat, and reports them as MappingFailed. By then a FIFO may already have blocked the open. I plan to move the regular-file check into the open step, so folders, devices and FIFOs report OpenFailed. The status comments change with it, and the test case for a folder must now expect OpenFailed.

The second problem is a file that gets truncated after mmap. Reads past its new end fault. I don't want each caller to handle signals itself, so I'll register the view with a read-fault watcher when it is mapped. The watcher makes such reads see zeros, and Faulted() lets the caller ask whether that happened. The handle needs a watch_ member. Close must unwatch it before munmap, because after unmapping the range could be reused. CFileMapping passes Faulted() through, and construction checks its inputs after reading them and removes both files when a fault happened. A test should shrink a mapped file, read past the new end, and check that Faulted() turns true instead of the process crashing.